Some parts of the program need tests that do not bring up its windows. They still need the same private setting the window tests get: a copy of examples/ as the current folder, with results tables going to a private program folder. Today that setting comes only with the fixture that creates, shows and destroys every program window, so a test without windows has to either pay for all of them or rebuild the folder setup itself. I want the folder setup usable alone. I also want a shared test helper that gives the bytes of an image saved as a BMP file, so tests can write picture files.

Right now TProgramTest's constructor does two unrelated jobs. It records the current path, copies examples into the scratch folder and creates the program folder. It points dbf at that folder with SetDbfBaseFolderForTesting and changes into the examples copy. After that it calls SetUpApplication, CreateProgramWindows and shows Form1. The destructor undoes both jobs, mixed together. Example and InProgramFolder are members of the same class, and they depend only on the scratch folder and the kExamplesFolder and kProgramFolder names.

I'll split off a base fixture, TProgramFolders, derived from ::testing::Test. It owns scratch and previous_folder_, does the copying and the base-folder redirect in its constructor, and resets the base folder and restores the current path in its destructor. Example and InProgramFolder move into it. TProgramTest then derives from it, and its constructor and destructor only handle windows, plus resetting the dbf notice handler. A separate helper object that TProgramTest holds as a member would also work. But inheriting keeps every existing test's use of scratch, Example and InProgramFolder unchanged, and gtest fixtures already work this way. The header declares scratch as protected in the base, and dialogs stays in TProgramTest.

Order matters. Base members and the base constructor run first, so the folders exist and the current path is set before any window is created. On teardown, DestroyProgramWindows runs in the derived destructor before the base gives back the current path and clears the base folder. That is the same relative order as now: windows are destroyed before the folder cleanup. scratch is declared before previous_folder_ so it is built first. That doesn't change the result, since previous_folder_ only reads the current path.

Alongside WriteFile and ReadFile I'll add BmpBytes. It saves a QImage as "BMP" into a QBuffer over a QByteArray, so image.save can write to it, and returns the bytes. It uses EXPECT_TRUE on the save rather than ASSERT, because ASSERT can't be used in a function that returns a value. The header needs <QImage>. The tests to write: a windowless test derived from TProgramFolders should see Example files and be able to write to InProgramFolder, and the existing window tests should still pass unchanged.